Saving one contact in a large directory is slow. Each time a row is written, the known name order throws away the id list it shares with the open lists. The next refresh then copies every id again. The written row's old position is also found by scanning all the ids, even for a brand-new row that cannot be there yet. Saving and refreshing should copy and scan nothing that size. A list still showing the earlier rows must keep them unchanged. Without a filter, the recordset should show the written row at once.

Today the order cache keeps a separate `shown` member: a shared copy of the order's ids, made the first time an unfiltered rebuild wants it. `materialize` hands the RowSet `ordered->ids`, which probably makes its own vector as well. `takeInWrittenRow` resets `shown` after every save, so the next `rebuild` copies the whole id vector again. For half a million rows that copy happens on every save. On top of it, the old position of the written row is found with `std::find` over all ids. That scan runs even for an insert, whose rowid cannot be in the order yet.

My plan is to give lists the order's own ids instead of a copy. An aliasing shared pointer to `m_orderCache.rows` that points at its `ids` member does this. An `orderIds()` helper returns it, and both `rebuild` and the unfiltered branch of `materialize` use it, so `shown` goes away. The filtered branch of `materialize` owns its ids alone, so it can move them into the RowSet instead of copying.

The catch is that `takeInWrittenRow` changes the order in place. A list still showing the old rows must not see it shift under it. Since aliasing pointers share the control block, `use_count()` on `m_orderCache.rows` counts every RowSet that still holds it. That lets a new `ownOrder()` decide. When the count is one, the order is edited in place. Otherwise the recordset switches to a fresh `Ordered` with a copy of the ids, and it moves the texts across. Lists only read ids, so moving the texts out of the old object costs them nothing. The recordset's own unfiltered `m_rows` is one of those holders, so I reset it before `ownOrder()`. I do this only after the read has succeeded, because an early `return false` must leave everything as it was. After the edit I rebuild `m_rows` from `orderIds()` and set `m_count`, `m_position` and `m_builtAt`, so the recordset shows the new row at once. The `columnKept` check no longer takes a reference into the order early. It compares against a text count taken up front, because the order object may be replaced before the edit. In `MainForm::refreshAfterWrite`, the contact list has to clear itself before calling `takeInWrittenRow`. Otherwise its held rows force the copy on every save.

For the lookup I keep an optional `idCeiling`: no id in the order lies above it. It is computed lazily with `max_element` at the first save and raised with each inserted rowid. A rowid above the ceiling skips the scan entirely. Deletions leave the ceiling as a valid upper bound. If the file hands out a rowid at or below it, for example after the top row was deleted, the scan still runs and stays correct. `takeInWrittenRows` replaces the order with a mended one, so it resets the ceiling along with the sounds.

I considered keeping `shown` and rebuilding it after each save. That is still a full copy per save, which is exactly the cost to remove. Copy-on-write keyed on the use count copies only when a list really still holds the old rows. The `MainForm` change makes that the rare case.

The test should take a snapshot, insert a row and take it in. It should then check that the recordset's snapshot has 201 rows while the old snapshot still has 200, none of them the added name. It should also confirm the result still matches a fresh read through renames and deletes.